Applying a profile to many ports starts a separate process per unit. Under tandor-alone, which kills tandorctl the moment it starts another process, multi-port apply and watch therefore fail. Every unit should run inside the one tandorctl process, concurrently, and each unit should still get its own correct result line.

Today UnitCalls holds raw function pointers. For tandorctl these are the linked library's globals from unit_calls.h, such as rc_dist_set, rc_dist_get_ex, rc_cfg_save_set and rc_cfg_save_get_ex. They act on whichever port td_uart_open made current, so each port needs a child process to itself, which tandor-alone forbids. To run many units on threads of one process, each unit's calls must be bound to its own port handle, and a plain function pointer has no way to carry that handle. That is why I'm turning set, get, save_set and save_get into std::function<int(int)> and std::function<int(int *)>. A lambda capturing the port can then sit alongside Sedrake's raw exports, which still convert. error_words stays a plain pointer. The comment now points at unit_port.h.

Callers that open, apply, note a lost port and close have to move onto that per-port handle. Watch's Unit must hold a thread instead of a Child. Results from the threads have to be written whole, so lines never interleave. Tests should run 16 and 32 units under tandor-alone and check three things: no kill, one line per unit, and each misstored distance reported only on its own port's line.